Window titles in the desktop app name the program twice, for example "Brindle 4.3 - Brindle", because the caption is also set as the application display name and the toolkit appends it. Each on-screen title should name the program at most once, and an end-to-end test should check this.

The main window sets its title to caption() and also passes caption() to QApplication::setApplicationDisplayName. The message boxes take applicationDisplayName for their titles. The toolkit probably appends that display name to window titles, so the name shows up twice. I am dropping the display-name call and giving the message boxes windowTitle() or caption() directly. To catch a repeat, the e2e helper should read titles from the X server, not from QWidget::windowTitle, because the toolkit's additions only show up at that level.

topLevelX11Windows already reads window attributes for the map state. Menus and tooltips are override-redirect windows with no useful title, so they would trip a non-empty-title check. I am recording override_redirect on X11Window as a popup flag. The test then skips popups as well as unmapped windows, expects each remaining title to be non-empty and to contain "Brindle" at most once, and expects at least one such window.